Programs emit OSC 8 hyperlinks, for example from ls --hyperlink, compilers and git, but the terminal ignores them. The text shows up plain, and there is no way to reach the target. The screen model should remember which cells belong to which hyperlink. That link should stay with the cells when they scroll into the scrollback. When the same id and target appear again, they should count as one link. A terminal reset should end any open link, and targets that are not plain URIs should be rejected. The view can then show the target on hover and open it on Ctrl+click.

Right now the OSC handler in the screen model deals with clipboard writes and notices, and OSC 8 falls through unhandled. A Cell records colours, attributes and width but has no idea what it links to. So nothing reaches the scrollback, and the view has nothing to show. I want to put a small link number on each cell, stored as a uint16_t. The Cell struct should still have room for that. A static_assert on its size will keep it from silently growing. The model keeps a table from number to id and target, with 0 meaning none. I considered storing the target string in every cell, but that would bloat the scrollback and slow every comparison. A hash keyed on id plus target lets a link that is drawn across several lines, or printed again later, reuse its number, so hovering shows the whole link. Once the table reaches kMaxLinks, numbers are handed out again from 1, oldest first. A very old cell may then point at a newer target, and I accept that in exchange for a bounded size.

The edge cases are these. An empty target ends the link. A missing ';' is ignored. A target with bytes outside printable ASCII is rejected, which means a raw UTF-8 file URI does not become a link. The ESC c reset has to clear the pen's link, because otherwise the text after the reset would stay linked. The link lives on the pen, so typed runs carry it onto every cell they write.

The test should pin several things. Cells inside a link carry it and the cell just after it does not. Both ST and BEL terminators work. The same id and target get the same number. A non-ASCII target gives 0. A long run keeps its link after thirty newlines push it into the scrollback. A reset ends a pending link. On the view side, I still need to look at hover tooltips, escaped as rich text, at the pointer cursor, and at the second half of a wide character. Ctrl+click should emit linkActivated before any mouse reporting happens.